Received device text appears in more than one kind of output, such as exchange traces and the "device that answered is no unit" failure, and each place escapes it in its own way. It should be escaped the same way everywhere, so the output stays consistent and can be compared.

This file has its own `escaped` helper in `tarvex::link`. It writes carriage return, line feed and backslash as `\r`, `\n` and `\\`. Any other code below 0x20 or at 0x7F and above becomes `\x` plus at least two hex digits, so a code past 0xFF comes out as a longer, ambiguous run. The scan failure message is moving to a shared quoted-excerpt helper from the received-text header. Keeping a second private escaper here would let the two drift apart, so I am deleting `escaped` rather than aligning its rules by hand.

Every caller in this file, probably the trace formatting near `waitGiven`, has to use the shared helper instead. I still need to check whether a header declares `escaped` or any other file calls it. A test should feed in text with CR, LF, a backslash, a control byte and a non-ASCII character, and confirm the trace line renders it the same way the scan failure message does.